The session recorder should log each question and its expected answer as they are drawn and shown. Today it reads them back from the question widget when the user answers, so the log depends on whatever the widget holds then, not on what was shown.

Today `getQuestion` tells `recorder_` only that a question appeared. `cmdOK_Click` then passes `txtQuestion_->text()` and `expectedAnswer()` into `answered`, along with the typed answer, the skip flag, correctness, the operation code and the range. The record is therefore built from widget state at answer time. That is fragile: anything that changes the label or its tag property between showing and answering, whether a redo pull or a skipped question, silently changes what gets logged. `getQuestion` already has the `quiz::QuizQuestion` in hand, whether it came from `redoQueue_` or from `drawQuizQuestion`, so I hand `question.text` and `question.answer` to `questionShown` and drop those two arguments from `answered`.

The recorder needs to keep the pending question between the two calls. I still need to check what it does if `answered` arrives with no question shown yet. The history line and the correctness check still read the widget, so those stay as they are. A test should show a question, alter the widget, then answer, and confirm the logged text and expected answer match what was shown. It should also cover a redo-queue question.